The window icon loader picks by hand between wrapping an unpacked resource's bytes and unpacking a compressed one, though Qt already makes that choice itself. The code should be simpler, and the icon must look the same and use memory as it does now.

For each of the sizes 16, 32, 64 and 128, windowIcon() reads the ":/icon/<size>.argb" resource. When compressionAlgorithm() reports NoCompression, it wraps data() with QByteArray::fromRawData; otherwise it calls uncompressedData(). As I understand Qt, uncompressedData() already hands back the stored bytes without copying when a resource is not compressed, so that branch repeats work Qt does. I plan to call uncompressedData() in every case. The stored flag still matters further down. A stored image can point straight into program memory, but an unpacked one has to be copied out with image.copy() because its buffer goes away when the loop turn ends. So I keep the flag and compute it next to the one place that uses it.

I should check that Qt really returns raw, uncopied data for uncompressed resources, because if it copies, the no-copy path for stored images loses its point. The size check stays as it is: 8 header bytes plus size*size*4, and anything else is skipped. A test should confirm the icon still carries every size, with the right pixels for both stored and compressed resources.